The watcher has to build a full main-window lifecycle object, with its hooks and refresh timer, only to give the watchlist a "window is closing" flag that never sets there. The watcher and other consumers should depend only on that flag.

Today `Watcher` keeps a `MainWindowLife` member, built with services, the main form and empty hooks. Its comment says it is only there as a closing flag that never sets. `Watchlist`, `WatchWindowLife`, `DailyChart` and `AiInterpretation` all take `const MainWindowLife&`, but they probably only call `Closing()`. That ties each of them, and the watcher, to the main window's startup and shutdown hooks and its `PeriodicTimer`. I could pass a bare `std::atomic<bool>&` or a callback instead. A small base class is cleaner: it holds the atomic and exposes `Closing()`. `MainWindowLife` then derives from it, so the main app can keep passing its lifecycle unchanged while the watcher owns a plain default-constructed flag.

`MainWindowLife` probably sets `closing_` in its close or destroy handlers, so the base must still let it set the flag. That needs a look. Every consumer's include and reference type has to switch to the base. The watcher's constructor stops initialising the member, and a default flag must read false. A test should check two things: the watcher's flag stays false, and `MainWindowLife` still reports closing after its close path runs.